The compressor's optional extras only strip comments and decode references today. Pages still carry default attributes that change nothing, such as type=text/javascript on scripts, type=text/css on styles and links, method=get on forms, and the long Content-Type meta naming a charset. Users want two more opt-in options that drop or shorten these for smaller output.

RunPasses calls RunExtras only when FComments or FReferences is set. RunExtras builds one Outline and passes it to each extra in turn, so each extra has to keep the outline current for the next one. Today it asks BuildOutline for the extra listings only when FReferences is set, since only DecodeReferences needs text_runs. The new extras, RemoveDefaults and ShortenMetaCharset, work on attribute_tags, and those are listed only in an outline built for the extras. The simplest rule is to always pass true inside RunExtras. That costs Comments-only runs a little extra tokenizing. Tracking which extras need which listings would cost more complexity than it saves. The guard in RunPasses also has to include FDefaults and FMetaCharset, or turning on only those would do nothing.

Order matters. References runs before Defaults and MetaCharset, so DecodeReferences must now update attribute_tags, and its header says it takes a mutable Outline. The options also need new mask bits and setters, with kMax raised to cover them. The reference implementation and the call-by-call path each build a fresh outline per extra. Tests should compare the shared-outline Compress against both for every mask up to kMax. They should include pages where References shifts the offsets before a script or meta tag.